The report engine cannot print a list report such as the accounting-inconsistency list, which needs a print button. Today every enabled band prints once, top to bottom, at its fixed height. What is missing: page headers that repeat at the top of every page, page footers at the bottom of every page, a detail band that prints once for each record of its data, memos that grow to hold all their text, the current page number while bands are prepared, and a report-wide hook that runs before each print. Tests also need to catch printed pages without a real printer.

Right now `Prepare` walks `Bands()` in order and skips disabled bands. It asks each band's `BeforePrint` whether to print, then paints the band at its declared `Height`. When `y + band->Height` passes the usable height, it starts a new page, unless `y` is still 0, so a band taller than a page still gets a page to itself. Every band is handled the same way and painted once. There is no notion of a band kind, a record loop or a page number, and nothing measures content that grows. That is enough for a fixed form but not for a list report whose header and footer must repeat and whose rows come from a query.

My plan is to sort the enabled bands into page headers, page footers and body bands first. The space for the body then ends at the usable height minus the footers' total height. I split the paging into small closures that share the painter, `y` and the prepared result. `openPage` closes the previous page if there is one, starts a new picture, records `pageNo_`, draws the headers and sets `pageTop` below them. `closePage` draws the footers from the body's bottom and ends the painter. `placeBody` breaks the page only when `y > pageTop`, which keeps the old rule in a new form: the first body band under the headers always gets placed, even if it is taller than the space left. I considered having each band reserve footer space inline as it goes. Computing the body's bottom once is simpler, and it keeps the footer position the same on every page.

A detail band is placed once per record: `Pipeline.First()` first, then `Next()` until it returns false. Each band's `BeforePrint` is asked again for every record, and headers and footers are asked again on every page. A handler can therefore fill labels from the current row or from `PageNo()`. I reset `pageNo_` to 0 at the end so it only has meaning during layout. A detail band with no pipeline callbacks is a setup error, so I throw `rtl::Exception` with "A banda %1 não tem registros a percorrer." rather than print it once silently. The report-level `BeforePrint` runs at the very start of `Prepare`, so print, preview and PDF all pass through it.

Heights now come from `PrintHeight()`, which grows with a stretching memo's `PrintedRect`. The page-break test and the advance of `y` both use it, so a long memo pushes the next band down or onto the next page. `draw` returns that height, which keeps the placement code uniform for headers, body and footers.

For tests I add a print route: an object that, while it exists, takes over `PrintPages` in place of the system printer. Its constructor installs it in a file-level pointer and remembers the previous one. Its destructor restores that previous route, so routes nest the way scopes do. `Print()` still goes through `Prepare` and `PrintPages`, so a test can drive the form's print button and inspect the pages. The inconsistency form's `B_Imprime` and `RelatorioBeforePrint` will build on this, filling the company and period labels.

Tests should check several things. Headers appear at the top of every page and footers at the bottom, at the body's bottom offset. A detail band yields one placed band per pipeline record. A band that does not fit moves to a new page, while one taller than a page is not pushed forever. `PageNo()` reads the right page inside handlers and 0 afterwards. The report hook runs once per `Prepare`. A missing pipeline throws. A stretching memo makes its band taller. An installed route receives the pages and restores the previous route when it goes away.